When the rack is run with the modelled boards, a board's voltage-monitor input still reads a simple scaled copy of the stimulus command. That copy ignores what the board's registers select. Switching the extended range or the x100 amplifier leaves the reading unchanged. The board's own gain, its band and its noise never show up either.

The monitor should answer from the board's modelled truth. Its gain and band should follow registers 29 and 33, and it should keep its output offset. Then software that calibrates or checks the V-monitor against a modelled board sees what a real board would give.

Ymp5Vmon finds the board whose monitor is cabled to the port, trying the selected board first. It then takes a stimScale, either from the ymp5Analog callback or from a cell on the probe, and forms the volts from that. With ymp5Modelled set, the I-monitor already goes through the model in Ymp5ModelImon. The V-monitor never does, so the registers that set its range and amplifier have no effect on it. The fix is to give each board's V-monitor a path of its own in the model. It takes its truth from the seed, as filter 2 and cfast do, and gets a per-board live state so its sections keep their state between reads, as the I-monitor's do.

In Ymp5Vmon I branch early for a modelled board that has no cell. I feed VmonVolts_Ymp5ModelEmu the stimulus DAC's volts, taking device.dac at ymp5StimDac[b] & 7 and dividing by 3200, along with the time and reading and the board's ymp5VmonLive. I add ymp5VmonOffset[b] and return true. A board with a cell keeps the old route, because the cell on the probe is what the monitor should follow there. I still pick the board by the same selected-first loop, since the model's V-monitor output belongs to each board whatever the latch selects.

The function now needs `reading`, so ReadAnalog passes it through. Building a path at every sample would be costly in a sweep, so the model keeps each board's paths and rebuilds them only when that board's registers, the seed count, the fault or the model circuit switches change. The test should set registers 29 and 33 in all four combinations and step the stimulus. Each settled step should match the truth's gain times the extended-range and x100 factors, and the x100 case should show its narrower band.